The profiling tool reports per-pass GPU times and the whole-frame average, but says nothing about how long the app takes to start: opening the window and loading programs, pictures, meshes and targets. Start-up cost should appear in the printed report. The walk to each measured time should also go faster than it does now.

Right now main sets options.clock to a lambda returning our clock variable. afterSetup only turns sound off and stamps frameStart. afterFrame collects pass timings and then steps clock toward times[next] one second at a time, so scene set-ups run before each measurement. Because afterSetup is the first hook called once setup is done, a steady Clock::now() taken just before setup starts and compared inside afterSetup gives the start-up cost. That cost covers window creation and whatever setup loads, probably the programs, pictures, meshes and targets, but I should check that setup really loads all of those. I capture launchStart right after options.clock is set and store the milliseconds in startupMs. I print it after the frame table with no decimals, since sub-millisecond precision means nothing here.

A one-second step makes the walk slow when the target times are far apart. Five-second steps still pass through each scene and let its set-up run, and std::min still stops exactly on times[next]. If a scene were shorter than five seconds it could be skipped, so I should check the scene lengths. The only thing to check in the output is that the start-up line is printed and positive.